The output switch on the digital panel still shows its on/off captions in English, even after the rest of the panel has been translated. Those two captions should follow the chosen language, as the switch's label and the buttons already do, so the panel reads consistently.

Right now KV9TM_Poner_Etiquetas_DIGITAL relabels DIGITAL_SALIDA, DIGITAL_VALIDAR and DIGITAL_SALIR through Zorv_Texto. It only sets ATTR_LABEL_TEXT, though, so the switch's own on and off captions keep whatever the panel definition holds, which is English. The communications switch on the main panel has the same gap, and I am fixing it with the same two text indices, 403 for off and 404 for on. Reusing those entries keeps one translation of "off"/"on" for every switch and avoids adding per-panel strings.

The fix is to set ATTR_OFF_TEXT and ATTR_ON_TEXT right after the label. The UI runtime also has to accept and return those two text attributes. At the moment its SetCtrlAttribute falls through to the invalid-attribute error for them, and its GetCtrlAttribute does the same. Entries 403 and 404 probably need a check in every language table. A test should load a panel in German and read both captions back. I am adding that check for PRINCIPAL_COMUNICACIONES ("Aus"/"Ein"). A similar check for DIGITAL_SALIDA would cover this function as well.